The debit/credit list form spells out its own message texts, and some repeat wording that the account forms also spell out, such as the "Party Code is missing" refusal. Every user-facing message should be written once, word for word, and shared. That keeps the forms from drifting apart when a text is corrected.

Right now the dbcr text namespace holds five QStringLiteral constants. CodeMissing is the same sentence, word for word, as the account forms' own CodeMissing. The other four (CodeExists, Added, Deleted, NotListed) belong to this list alone. The account and item headers are moving onto a shared catalogue in platform/core/MessageTexts.h, so this form should move too. Otherwise it keeps a second copy of the party-code text.

I'm keeping the local names as const references to the catalogue entries rather than renaming every use. That way callers using text::CodeMissing and the rest compile unchanged. CodeMissing points at texts::accounts::kCodeMissing, since it is the account refusal. The list-specific four go under texts::dbcr, which the catalogue still needs to contain with the exact wording. Note that "Account Code already exist" differs from accounts' "Party Code already exist", so it must not be merged. A test should compare each name to its literal sentence, capitals included.